The scan-download window builds its own "data read, new scans stored" text, while the fingerprint download window shows no counts at all. Both windows should show the same wording, produced in one place, so the two cannot drift apart.

In actAmbilScanExecute the label lblHasilUnduh is filled with a hand-built string: "%1 data dibaca dari alat, %2 scan baru disimpan, %3 disisihkan" from Dibaca, Disimpan and the size of Disisihkan. This happens only when the result is Selesai or TidakDihapus, because a rolled-back transfer stored nothing. The other download window, AmbilDataFingerSpot, needs the same read/stored wording among its notes. I will give the download unit one function, RingkasanUnduh, which returns empty when the terminal was not read. This window then calls it and appends only its own ", N disisihkan" part.

The Selesai/TidakDihapus guard stays, so RingkasanUnduh is never empty here and the label still starts with the counts. I keep the set-aside count local to this window, since the shared summary leaves it out. A test should pin the exact text RingkasanUnduh returns for a download that read the terminal, and that it is empty for one that did not.